Several recently touched spots in the preset code, the result-preview code and the preset round-trip test no longer match the project's automatic formatter style. Some lines run past the column limit. Some wraps and alignments differ from what the formatter produces. One pointer-to-member type is spaced differently from the formatter's output. Whenever anyone runs the formatter, these spots show up as unrelated noise, and any formatting check on them fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real edits.

The preset file has a few statements that the formatter would lay out differently. The combo array in PresetCombos has column alignment that is off by one space between ComboVideoSize and ComboVideoFramerate. The addAction call in FillRecentPresetsMenu puts its whole argument on one overlong line. The Dialogs.SaveFile call in SavePresetClick and the Dialogs.ShowMessage call in SavePreset are wrapped at points the formatter would not choose. The sibling files have the same kind of drift: overlong lines in the batch-tool test helpers, a ternary in CreateResultPreview, the OutputPath call in TResultPreview::Start, and the spacing in the pointer-to-member pair type QComboBox* TForm1::*.

I could hand-edit only the overlong lines. But the goal is that running the formatter leaves nothing behind, so I will take exactly what it emits, even where I find the result odd. Two cases stand out. It splits `.arg(` across a line, and it writes `QComboBox * TForm1::*` with spaces around the star. Hand-tuning these would just be undone on the next run. The project's formatter configuration probably decides these choices, and that file needs a look if anything comes out unexpectedly. I will not change the configuration here.

Nothing semantic may move. Every edit is whitespace or line breaks, so the string literals, the '&' to "&&" escaping in recent-preset menu items, the ".json" suffix handling and the message texts all stay byte-for-byte the same. The only risk is an accidental token change while reflowing, so I will compare the token streams rather than trust my eyes. No new test is needed. The existing presetRoundTripWithBatchTool test, which I am also reformatting, must still build and pass unchanged. A formatter dry run over these files should then report no differences.